Several accessories set up in the settings are never brought up when the program starts. The WaveNode meter panel does not appear, even though the startup trace announces it. An LDG coax switch on its own port is not opened. With two relay boards, the boards are not cleared to a known state. The network rotor is chosen by the wrong setting: "ROTOR TAVN" is its number, but the code treats it as the "TAVN RG" on/off flag, and it only connects in client mode. After startup, each configured accessory should be live without the user having to open it by hand.

At startup, OnCreate writes "Creating SP panel" to the trace and then creates nothing. It has no step that opens the LDG coax port when g_ldg1000 is set, and no step that resets the relay boards. OpenRotor picks the network path with g_rotortavn == 1 && g_client. Per the settings, "TAVN RG" is the flag that marks the network rotor and "ROTOR TAVN" is only the rotor's number on it. So a user with rotor number 1 is wrongly sent to the network, and a real network rotor outside client mode is never connected. I'll test g_tavnrg == 1 on its own, both to decide to open and to choose ConnectToTavn_rg over the serial port. The serial path stays limited to non-client use.

For the WaveNode panel, I create it at the point the trace already names. Its visibility is g_wavenode && g_wavevisible, so the window always exists and ChildById can hand it out for IDW_WAVENODE, but it only shows when the meter is enabled and was last visible. The quit path then has to destroy it alongside the SWL panel. The LDG coax port opens only when g_ldg1000 is set and g_ldgcoaxcomport is not off. The two relay reset strings, "CPA00000000\r" and "CPB00000000\r", go out after that, when g_relayboards == 2. I still need to check that SendToLdgCoax does nothing harmful when that port isn't open. OpenBcdPorts also needs the A/B and C/D port settings passed in explicitly, probably so it no longer reads them from globals.

Tests should cover four things. First, the rotor branch: g_tavnrg == 1 connects over the network whether or not we are a client, and a plain serial rotor still opens only when not a client. Second, the wave panel: it is created hidden unless both WaveNode flags are set. Third, the two relay reset commands go out only for two relay boards. Fourth, opening the LDG port is skipped when the port is off.